When a line file is only partly readable, or cannot be saved, the program has no message of its own in Traditional Chinese, Simplified Chinese or English to tell the user. The user needs to know which file failed and why, and that shapes read before the damage are kept.

The text table kTexts pairs each ProgramText value with three strings: Traditional Chinese, Simplified Chinese and English. It already has picture messages such as kPictureNotWritten, which uses %1 and %2 placeholders, and kPicturesSkipped, which uses %1. There is nothing for line files. Failures when loading or saving a line file therefore probably go unreported, or are reported with wording meant for pictures. I am adding two enum values, kLineFileUnreadable and kLineFileNotSaved, each commented as taking %1 for the file and %2 for the reason. Each gets a matching entry in all three languages, following the existing entries rather than building the message inline at the call site.

The read message says plainly that shapes read before the damage are kept. That only holds if the loader really keeps a partial result, and I still need to check this where the message gets raised. The code that loads and saves line files also still has to use these texts. Tests should check that every ProgramText value has an entry in kTexts, and that both new strings contain %1 and %2 in each language.